When an APP file step line has blank tilt-corrected columns, the loader reads that blank as a direction of 0/0. That is wrong and gets written back on save. Those steps should get their tilt-corrected direction from the geographic direction and the bedding, the way CIT steps do. A direction that is actually written, including written zeros, should be kept as it is.

Right now loadAPP fills strDec and strInc with field(line, 33, 6) and field(line, 39, 6). field calls FixedColumns::blankFreeNumber, so blank columns, or a line that ends before column 33, probably come back as 0. A step with no tilt-corrected direction then looks like one pointing at declination 0, inclination 0. I can't tell a missing value from a written zero by looking at the parsed number. So I check the raw text instead: if columns 33 through 44, as far as the line reaches, hold nothing but blanks, there is no direction. In that case I compute it with sample.geo2tilt(geoDec, geoInc, sample.magdec, true) and round it with Utilities::decRound, matching the CIT handling. "0 0" written out in the columns still counts as a direction.

The test should cover several cases: blank columns, a line that stops short of column 33, written zeros, and a written direction. It should check that magdec rotates the bedding and that a dip of 0 leaves the direction unchanged. It should also check that an unchanged save writes the computed direction into the columns and that reading the file again gives the same values.